The startup-logging test, when run with the debug switch, passes only if the engine's report mentions host-resolver-rules. That mention is probably not dependable across the Qt WebEngine versions the browser builds against. The check should look for something the engine reliably reports in the test setup, so it still proves the report is kept.

In quietStart, the debug branch checks two things. The captured log must contain "host-resolver-rules", and standard error must contain "handshake failed". Together they show that a start with the switch keeps both the engine's report and Chromium's own network errors. Without the switch, the test requires the log to be empty. That emptiness only means something if the debug run shows the log would otherwise have content. So I cannot drop the check; I need a marker that is always there. The engine probably does not name the host-resolver rules in its report on every version, which makes the current marker fragile.

The tests switch the sandbox off, and the engine states that in its report. "Sandboxing disabled by user" is therefore a line I expect in every debug run of the tests. I'll update the comment so it says the report carries the engine's word on the sandbox and why that line appears. The standard-error check and the quiet branch stay as they are. If some setup ever ran the tests with the sandbox on, this marker would vanish, so the comment ties it to that test choice.